The settings file's text sometimes needs to be shown, for example in a log, but its `key` value should not appear verbatim. We want a copy of the text with only that value hidden and everything else left exactly as written. If the text is malformed or names a member twice, nothing should be shown, because the key's position cannot be trusted.

Today `parse_config_json` reads the file through the `TopLevelScanner`. The scanner records where each field's value starts in `field_offsets`, but not where it ends, so nothing can cut out one value's exact bytes. Parsing with nlohmann and serialising again would be easy, but that changes spacing, key order and number formatting, and the text should come back byte for byte. So I'll have the scanner also fill a matching `field_ends` vector: the position just past each present field's value, set after `skip_value`. Both vectors get their index from a single `field` choice that covers both forms, the member name for objects and the element position for arrays, where `key` is the second element. The masking function then replaces the range from that start to that end with asterisks.

If the text is not one JSON value, for example it has trailing text, or a member name appears twice, the function returns nothing. The scanner already fails on duplicate names, and a half-masked copy could still leave the key visible somewhere. If `key` is absent, probably the text comes back unchanged. Tests should cover the object and array forms with odd whitespace left untouched, a key that is not a string, duplicate names, and trailing text. The places that currently print config text still need checking to see which of them should switch to the masked copy.